Screens outside the account flow, such as settings and advice feedback, build their buttons through the account form view's button factory. That couples unrelated pages to the accounts module. Button creation should live in a shared core view helper that every screen can use, and it should look and behave the same as it does today.

Right now ITTelephoneViewController builds its confirm button with ITAccountFormView::makeButton. It gives the identifier, the title, and a rect placed below the code form, inset 15 on each side and 44 tall. It then wires the touch-up-inside target and adds the button to the form. The same factory is used by the login, register, forgot-password, change-password, set-telephone, statement, settings and feedback screens. So the account form view has become the de facto button kit for the whole app. I'll move the factory into a core view-kit header, core::makeButton, and switch each call site to it.

I'll keep the signature compatible with the old call, so this file only gains an include and a renamed call with the same arguments. The settings rows can use an overload that also takes a parent view and a target/action. Here I keep the separate addTarget call, because the button goes into the form rather than being added directly to the view. What still needs a check is whether ITAccountFormView::makeButton keeps a forwarding shim or is removed, and whether any other callers remain. Tests should confirm that the button's identifier, title and frame are unchanged and that tapping it still fires confirmBtnTouchUpInside.